When an upgrade run ends, especially on a cancel, the result waits while every package image is read again to compute its SHA-256. With large images this makes planning and the end of a run slow. The images and their digests should still be recorded in the result, without that delay at the end.

Right now, planReady builds the RunPlan with SelectedImages, and finish does the same when there is no plan. SelectedImages calls FileSha256 on each selected entry's path. That means every selected image is read whole on the run's own path, at plan time or, when there is no plan, when the outcome is written. For a cancel this is the worst case, since the user waits on a large read for nothing. My approach is to start hashing the package's files in a background task as soon as startUpgrade reaches the Method step, and keep the result as a shared_future in RunInHand. SelectedImages then takes an optional digest map, uses an entry from it where one exists, and falls back to FileSha256 where it does not. This keeps the existing callers valid.

In planReady I take the digests only if the future is valid and otherwise pass an empty map, so a run that never started hashing still works. Calling get() on a shared_future is probably blocking until the hashing finishes. I still need to check whether that wait is acceptable at plan time. Duplicate paths are hashed only once. Files that cannot be read get an empty digest in the map, the same empty string FileSha256 returns, and no retry happens. finish should use the same lookup. A test should show that images with known digests keep the right digest, and that paths missing from the map are still hashed.